Several controllers and section descriptions (fetching, selection handling, remote reads, client and identifier setters) can be driven from any thread without complaint, even though they are meant to be used from the thread that owns them. Misuse should be caught immediately in debug builds rather than surfacing later as races or corrupted state.

In DODSectionDescription, executeFetchRequest runs a fetch on context_ and stores the results, and didSelectObjectAtIndex reads objectsInSection and invokes objectSelectedHandler. Neither checks which thread it runs on. These objects probably already carry a threadChecker_ member that some methods consult, but these entry points bypass it. A stray call from a background queue could race with the UI reading the section's objects. I'll put CORE_CHECK_THREAD(threadChecker_) at the top of both methods. I'd rather assert at each mutating or state-reading entry point than add a mutex, because the objects are meant to stay single-threaded and locking would hide misuse instead of reporting it.

The same gap exists in the sibling classes. That covers the static-content section's selection, the array controllers' setUp and setInstance, and the remote controllers' setClient, setUser, identifier setters, read and search methods, so I'll apply the same check there. Inline setters have to become multi-line bodies to hold the macro. I should confirm that each class really has a threadChecker_ in scope. A test should show that calling didSelectObjectAtIndex or executeFetchRequest off the owning thread trips the checker, and that calls on the owning thread behave exactly as before.